When a port borrows a descriptor opened elsewhere, it switches that descriptor to non-blocking and never switches it back. The owner's later reads and writes then stop waiting and return at once, which the owner never asked for. After the port lets go, by close, destruction or being moved from, the descriptor should carry the file status flags it had before. The board download code is also moving onto the platform serial port. That port still needs a bounded way to throw away stray input until the line goes quiet, and a way to set the DTR and RTS lines.

Today `attach()` reads the descriptor's flags with `F_GETFL` and, when `O_NONBLOCK` is clear, sets it, because every read and write waits in poll() under its own deadline. `close()` only does real work for owned descriptors: it calls `TIOCNXCL` and closes. For an attached one it just forgets `fd_`. So a blocking descriptor handed in by a caller comes back non-blocking, and nothing records what it was before.

I'll keep the original flags in a new member, `attachedFlags_`, where -1 means there is nothing to give back. I set it only when `attach()` actually changes the flags. A descriptor that was already non-blocking is left alone both on the way in and on the way out, so the existing test with an owner port that opened the device itself should still see `O_NONBLOCK` afterwards. On close, the branch for non-owned descriptors writes the saved flags back with `F_SETFL`, and the member is reset along with `fd_`. Writing back the whole saved value, rather than just clearing `O_NONBLOCK`, returns the descriptor exactly as it came in. The move constructor and move assignment have to take the value with `std::exchange`. Otherwise a moved-from port, or the moved-to one, could restore blocking mode while the other still relies on poll(). The new test moves the borrower before reading to pin that down.

For the download code I add `skipUntilQuiet(limit)`. It reads one byte at a time under the configured read time-outs. It stops when a read returns nothing, when the count reaches `limit`, or on an error, and then it reports both the count and the error. The limit means a line that keeps sending cannot hold the caller. Bytes past the limit stay unread. `setModemLines(dtr, rts)` raises lines with `TIOCMBIS` and drops them with `TIOCMBIC`, sending each ioctl only when it has bits to set, and fails through `fail()`. On a closed port it fails with EBADF. A pseudo-terminal should report ENOTTY, which the caller can ignore. The download caller still needs a look, since it now passes a raw descriptor and attaches to it.

The tests should cover several cases. A blocking pty descriptor should be attached, moved, and used for a read that returns within its deadline, and afterwards `O_NONBLOCK` should be clear again. Skipping should return zero on a silent line, exactly what was waiting on a short burst, and the limit on a long one. One byte past the limit should still be readable, and EIO should be reported after the master closes. The modem-line test should check EBADF on a closed port and ENOTTY on a pty, and that writes keep working afterwards.